The output format is passed around as a bare integer, with 0 for BMP, 1 for PNG and 2 for TIFF, and every caller has to know that mapping. The dialog's combo index, fuzz inputs and tests all hand raw numbers to the job. I want the format to be a real typed value that flows through the job, the dialog and the tests, so that a stray number cannot silently pick the wrong format.

Today the depth-map job test keeps the format as an `int` in its case table. It writes that number into `m_job.m_nSaveFormat` and passes it to `SaveExtension` to work out the expected file names. Once `m_nSaveFormat` and the extension helper take an `ESaveFormat`, an `int` field either stops compiling or needs casts that would hide exactly the mixing this work is meant to catch. So the case struct keeps `bAnalyzeSource` and `nSpeed` as ints and gets a separate `ESaveFormat format` member. Its uses switch to `c.format`.

The initialisers of the case table still need a look. Any plain 0, 1 or 2 probably has to become the named enumerators, such as `kFormatBmp`, because a plain int will likely not convert to an enum implicitly.

The test should keep pinning down the same thing for each case: the files written, the event sequence reported by the host, the depth-map path, and the main image. The expected extension now comes from the typed format, so a mismatch between the format table and `SaveExtension` shows up as a wrong file name.